The history window runs its own loader thread with its own stop flag, progress counters, timer and teardown. That plumbing is fiddly and repeats what other long reads need. The window should load its listing in the background the same shared way, stop cleanly when closed, and still show progress.

Right now StartLoading spawns a QThread with a lambda that feeds done_/total_ and checks stop_. A 100 ms progressTimer_ drives ShowProgress, which reveals HistoryProgress only after kProgressAfterMs. TakeListing stops the timer, hides the bar, waits for and deletes loader_. The destructor and the restore path call StopLoading first. I want that whole cycle to live in a shared forms::BackgroundRead. The window then hands it the progress bar and a work function that returns the continuation to run on the GUI thread. The atomics, timer, elapsed clock and thread pointer all go.

Order of teardown matters. I declare reading_ as the last member so it is destroyed first and stops the read before read_, workDir_ and listing_ go. That lets the destructor become default. The restore path drops its explicit StopLoading, so I must confirm that Start stops any running read first. I also need to confirm the helper keeps the delayed show and the hide-on-finish behaviour. In TakeListing, I clear the model's lines before moving the new listing in, because the model may still point into the old lines. Tests should cover closing mid-load, restoring while loading, and the bar being hidden once loaded.